The bench front end and the terminal front end work out what happened by reading the screen's texts back. They match the directions against fixed strings to pick the bench stage. They cut the version out of a "Found Version: " line. They parse the status to count lines sent, and they tell progress and repeated hints apart by their wording. Any change to a message's words quietly breaks stages, reports and hint suppression. Front ends should get these facts as values beside the text.

Today Unit::Show compares the raw directions with Directions::ConnectAdapter, PowerOn and Updating to call SetStage. It slices the version out of a "Found Version: " prefix up to the first newline. It takes linesSent from LinesIn(status_). It uses StatusText::IsProgress to send progress to the bench rather than printing it. RepeatedHint::Repeats builds a "kind" from the status by folding digit runs into '#', so any two texts that differ only in numbers count as a repeat. That swallows, for a minute, any status whose only difference is digits, not just the counting hints. The fix is to have the update carry a Scene with the directions, the version as the dialogue cut it, a StatusKind with the status, and linesSent with a Progress or Summary status. StatusBoard then has to report a kind and the line count with each text instead of a bare string. Repeats takes the kind and only suppresses the counting kinds: PowerOnSilence, Silence and Paging. IsProgress can go.

A status with no kind counts as Plain. A missing linesSent leaves the last count in place. The terminal front end changes the same way. The dialogue tests that drop status-only updates must also ignore the new status fields. Those tests should check that the Updating directions carry the Updating scene. The StatusBoard tests should pin the kinds (for example PowerOnSilence for the silence hints and Paging for the paging line) and the line counts reported with progress.